Game tiles cut every cover to the tile's shape around its centre. That works for portrait art, but a wide banner loses most of itself, leaving only a narrow middle slice. A cover whose shape is far from the tile's should be shown whole, never stretched, with the empty space filled by something that matches the picture. Covers of about the tile's shape should still fill it. Smooth scaling also runs on the main thread at every paint, and that work should move off it.

Today `TCoverImage` holds only a pointer to the provider's `QImage`. Its `paintEvent` fills black, sets `SmoothPixmapTransform` and scales the picture so it covers the tile, cut around the centre. A banner like the 800×200 picture in the current test loses everything except a middle band. The tile also pays for the smooth scale on the main thread every time it repaints.

I'll add `PrepareCover(Picture, Size, DevicePixelRatio)`. It builds the finished cover in device pixels on the loading thread, and `SetPicture` takes this result next to the provider's pointer. `paintEvent` then only copies it, using `devicePixelRatioF`. For the shape test I compare the picture's aspect to the tile's. If their ratio is within `FillShapeTolerance` (0.15) of 1, the picture is cut evenly to fill the tile. Otherwise the picture is drawn whole, fitted inside, over a blurred copy of its centred cut. I make the blur by shrinking to 16 pixels wide, with the height at least 1, and drawing it large again, then darken it with translucent black. A null picture or an empty device size gives an empty image.

Background work now waits on the main thread, and Qt's global pool also scales pictures for the main thread, so the two could block each other. I'll add a separate `TileWorkPool` with at most four threads. `TFrameCatalog::LoadLibrary` moves onto it, and so does the cover loading, which probably needs a closer look. In the tests, `WaitForTileWork` waits until that pool is idle while still processing events, and teardown and `ResetLibrary` use it. The proportions test should check one column of the tile. A banner should give about 80 fully red rows, and two near-tile-shaped pictures should fill all 430.